The town map doesn't show how far the player has come. Every shop drawn on the map looks the same, whether it is already finished or is the one being played now. Each finished shop should carry a visible mark on its top right corner, and the shop currently in play should not. A player opening the map then sees their progress at a glance. After the game is won, every shop should show as finished.

Right now DrawMapBackground loops over the episodes. For each one it draws the shop picture onto the background with DrawWithAlphaChannel at PosEpisodInMap and records ShopPictureSize. Nothing in it depends on progress. The player state already has MaxEpisod and WinGame, so a shop counts as finished when its index is below MaxEpisod, or when the game is won. I'll draw a rosette picture straight onto the background right after each finished shop, inside the same loop. The badge then becomes part of the composed background, like the shop art itself, instead of a separate animated effect. That matters because the map effects are rebuilt and moved separately, and a static mark belongs with the static picture. The badge is placed against the shop's right edge and pushed a few pixels out past the corner and above the roof, so it reads as pinned on. It has to be drawn after ShopPictureSize is set, because its position depends on the width. If the badge image fails to load or has no size, I just skip it, so the map never breaks over a missing asset.

The header needs the new private helper declared. A test should open the map for a player who has finished two shops, then for one who has finished three, and compare the top right corners of the first three shops on the background. The first two corners should not change. The third should change a lot once that shop is finished.